At the moment the only game state the application knows about is the title screen, so there is nowhere for the game to go once play is meant to start. The actual gameplay state needs to be known to the application, so that the title screen can hand off to it and play can begin.

AppSettings::initialise currently registers a single state, TitleScreen, with the Application through registerGameState. The true flag probably marks it as the initial state. With nothing else registered, any request from the title screen to switch to gameplay has no target. The gameplay class, with a static creator in the same form as TitleScreen::creator, is probably being written alongside this. So I need to include its header here and register it under the name L"GamePlayState".

I am passing false as the last argument because the title screen should stay the state the app starts in. Only one state should carry the startup flag. The string name has to match exactly whatever the title screen passes when it requests the switch, so I still need to check that call site. A test should confirm two things: the app still boots into TitleScreen, and a transition by that name reaches the gameplay state rather than failing lookup.